A batch stamp that keeps a JPEG's untouched blocks needs to know which part of the stored picture a region of the upright picture covers. Photos whose EXIF orientation turns or mirrors them store their pixels differently from how they are shown, and there is currently no way to translate a rectangle between the upright view and the stored layout, or back. Without that, a stamp on a turned photo cannot be placed where the batch would put it on the upright picture. Rectangles should map correctly for every orientation, with anything outside the picture dropped.

Today the orientation code only works on whole surfaces. `applyExifOrientation` turns a stored picture upright, and `undoExifOrientation` turns it back by applying the inverse orientation, where 6 and 8 swap and every other value is its own inverse. Nothing maps a rectangle. A block-keeping stamp needs exactly that: first the stored area it must decode, then, for the region it receives in stored coordinates, where that region sits in the upright view so the template is drawn at the right offset.

I plan to add a point mapping that sends an upright pixel to the stored pixel it shows, following the layout `applyExifOrientation` produces. The rectangle is first clipped to the upright picture, whose width and height swap for orientations 5 to 8. I then map its first and last pixel and rebuild the result with min and abs, because mirrors and turns can swap the corners. If nothing is left after clipping, the result is an empty rect. For the reverse direction I don't want to write a second table of eight cases that could drift from the first. Instead I reuse the forward mapping with the inverse orientation and the swapped dimensions, the same trick `undoExifOrientation` uses. The bottom-right corner comes from `right() - 1` and `bottom() - 1` cast to int, which is fine once the rect has been clipped. The abs call needs `<cstdlib>`. The header also needs both declarations and the rect include. Orientation 1 and any unknown value leave points as they are.

Tests should use a non-square picture, so that a swapped width and height cannot hide a mistake. For each orientation from 1 to 8, mark a sub-rectangle, run the picture through `applyExifOrientation`, and check the mapped rect covers exactly the moved pixels. They should also check that mapping to stored and back returns the clipped rect, that a rect partly outside the picture is cut down, and that a rect entirely outside comes back empty.